The fake tiling window manager answers each configure request with a synthetic ConfigureNotify. That event is built from a long positional list of bare zeros, which is hard to read, easy to get out of order, and fragile if the struct layout shifts. Build it clearly, with the same values.

On each XCB_CONFIGURE_REQUEST, TilingWindowManager counts width requests that differ from the tile. It then sends the client an xcb_configure_notify_event_t saying the window stays at the tile's size. Today that event is an aggregate initializer of thirteen values. Only five of them mean anything: the response type, the event and window (both request.window), and the width and height from tile. The rest are zeros for padding, sequence, sibling, position, border and override_redirect. A reader has to count positions to see which zero is which. Any change in field order or count would silently put values in the wrong slots, and such long positional lists also tend to draw missing-initializer warnings.

I'll value-initialize the struct with empty braces so every field starts at zero. Then I'll set the meaningful fields by name. This keeps the wire contents identical and makes the intent obvious. Designated initializers would read well too, but they need C++20 and must follow declaration order, so named assignment is the plainer choice. The event stays non-const because it is filled in after construction. The existing tests that use this manager should still see the client told it keeps the tile's width and height, and the width-request count should not change.